The VCA computes its gliding gain in one pass where the processor allows, but nothing checks that result against the plain step-by-step smoothing it replaces. The only test compares slots with each other, so a closed form that drifts from the intended glide would still pass. I want a test that renders the same varied slots both ways and requires every sample to agree within -100 dB of that slot's peak. The test should also confirm that the one-pass path really runs and does not quietly give the step-by-step bits. Without this, glide accuracy is unguarded.

Today the only multi-slot VCA test is SlotsTogetherMatchEachAlone. It defines its slot cases in a local struct array and renders through a local lambda. That lambda builds a 32-voice Vca, wires audio, optional envelope and direct inputs per slot, and sets each slot's level and sounding state. It then drives sine audio, a slowly varying envelope and a direct exponent that flips every `period` blocks, and collects each slot's output block by block. The test proves slot independence to the bit. It says nothing about whether the one-pass glide equals the step-by-step smoothing, because both of its renders take the same path.

I need a second render of exactly the same material through the step-by-step smoothing. Copying the lambda into a new test would duplicate forty lines that must stay in step. So I lift the cases into a file-scope table, kVcaSlotCases with kVcaSlotCaseCount, and the lambda into a helper, renderVcaSlots(only, scalar, blocks). The helper calls vca.useScalarPath(scalar) after init. The existing test calls it with scalar false and keeps its 40 blocks, so its meaning is unchanged.

The Vca itself needs a way to force the step-by-step path. That switch lives outside this test file and still needs a look to confirm it affects only the gain glide and can be set before the first process(). Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so init stays an EXPECT_EQ.

Bit equality is the wrong bar here. Both paths round in single precision, but the step-by-step one rounds at every step. It can also stall a few ulps short of the target, which the closed form reaches. I therefore bound the absolute difference by 1e-5 times the slot's peak of the stepped output. That is -100 dB, small enough to catch a wrong coefficient or a misplaced segment, and loose enough for rounding. I run 200 blocks so glides both settle and restart many times. I also add an eighth case on slot 31 with a swing of 1.0 every 5 blocks. That covers the last voice index and a large exponent change, where any error in the closed form would be largest.

Two guards keep the test honest. Each slot's stepped peak must exceed 0.05, so a silent slot cannot pass the relative bound trivially. I also count differing samples across all slots and expect at least one. If the two paths agree to the bit everywhere, the closed form was probably never taken, and the comparison would test nothing. Adding a case changes the set that SlotsTogetherMatchEachAlone iterates, which is fine: slot 31 must also match itself alone.

Failures report the sample index, and a SCOPED_TRACE names the slot. For tuning, I print each slot's largest difference against its peak with printf, which needs cstdio included. The test pins down three things: the worst sample error relative to peak, that every case is audible, and that the fast path is genuinely exercised.